The archive fuzz target only checks that no byte beyond an entry's stated length is handed over. It never checks that a copy which reports success delivered the whole entry, or that the data matches the CRC-32 in the directory. An unpack could therefore write short or wrong data and still call it done. The fuzzer should catch that.

Right now the copy callback in LLVMFuzzerTestOneInput adds up the bytes it is handed, requires the total to stay within uncompressed_size, and returns false once kReadLimit is reached. The result of reader.copy is thrown away, so the fuzzer states nothing about what a successful copy means. What an unpack writes and marks as done should be exactly what the central directory promised: the full length and a matching CRC-32. I will keep a running crc32_z over each piece, which means including zlib in this target and probably linking it to the fuzz build. I will keep the result of copy, and when it succeeds, require that handed equals length and that crc equals (*entry)->crc32.

The read limit needs care. If the callback returned false on the piece that reaches kReadLimit even though that piece also finishes the entry, a complete copy would be cut off, and the new check would never see entries that end exactly at or past the limit. So the callback also keeps going when handed == length. Copies that stop early are probably reported as failures, so they skip the check. For an empty entry, crc starts at 0, which is also the CRC-32 of no bytes, so it still matches.